The "shots" score in the talk benchmark counts every picture, including ones nobody speaks over. Those are counted as shown when one run of kept frames holds a second of the shot. That mixes two ideas. The score, and the text describing it, should cover only pictures a sentence is spoken over.

Today measureSpeech puts every shot id into the denominator. A picture counts as shown in either of two cases: a whole kept sentence lies mostly in it, or, for an unspoken shot, a single kept run covers a second of it. The "allowed" figure, however, is the share of pictures the target could show with one whole sentence each. An unspoken picture can never be shown by a sentence, so the ratio and the allowance measure different things. The run-based fallback also rewards keeping silent footage, which the ranking should not encourage.

I will drop the fallback loop. I will also build the denominator only from shots marked spoken. A talk with no spoken shots then has an empty denominator, and SpeechTally::of has to handle that gracefully, which I should check. The header comment and the benchmark's legend string also need rewording: "of the pictures a sentence is spoken over, those shown with a whole sentence". A test should pin down that a silent shot kept in full counts neither in the numerator nor in the denominator.